When a point cloud is requested for a loaded stack, the check that the stack belongs to the connected sensor compares the wrong things. The state's sensor serial number is compared with the database header's serial, which is really the camera's. The order number is compared with a user setting rather than with what the database itself names. Only one loaded stack's identity is remembered, so loading a second stack loses the first. A stack with the wrong image count for its acquisition mode fails without a clear reason. Mismatches should be reported precisely, with a distinct result for the wrong image count.

Today DatabaseMismatch looks up a single remembered LoadedStateSensor. If the stack being measured is the one it describes, the function checks two things. It compares the state's order number with the "general/ordernumber" user setting. It parses the state's serial text as a number and compares it with database->GetSerial(). That header serial is the camera's serial number, not the sensor's, so a correct sensor with an ordinary state could be refused. The order number also comes from the live settings rather than from the database. The honest pairs are different. The camera serial the stack records, stack->Serial(), belongs against the header serial. The state's order and serial numbers belong against what the database's settings document names, which I read through NamedSensorIdentity. Each pair is compared only when both sides name a value. For the serials I normalise both sides the same way, so "007" and "7" agree, and text that is not a number is compared as it stands.

The single slot is the second fault. A load can bring both the last image stack and the multi-exposure stack. The second SetLoadedStateSensor call overwrote the first, so one of them lost its identity check. I keep a small vector of entries instead, guarded by queueMutex_ as before. On each set I first give up if the stack has already expired. I then drop any entries whose stack has died or is the same object, and append the new one. The list stays at a few entries with no separate cleanup. In DatabaseMismatch I find the entry whose weak pointer locks to the given stack. A stack with no entry is a trigger's stack and gets no state comparison. That is sound only if a trigger never reuses a loaded stack object. TriggerMultiExposure currently does reuse it: it takes the existing HdrImageStackImpl, clears it and refills it. The old identity would then describe freshly grabbed images. Each trigger should make a new stack and install it with SetHdrImageStack. That also leaves a cloud still computing from the old stack with its images intact.

I considered leaving the header serial out entirely and comparing only the document identity. However, the stack's recorded camera serial is the one direct link between images and database, so I keep that comparison. The loaded-stack guard comes before it, though, so only a stack a load brought is checked against the header. When either value is 0 I skip the comparison, since 0 means none recorded.

For the image count, the processor already refuses a stack whose count does not fit "StackAcquisition:Mode" (16 or 28 without a named mode). That refusal probably surfaces as a generic failure from inside Process. I make RequireImageCount public and call it in GetPointcloud right after the mismatch check. The settings are passed through a dynamic_cast to SensorSettingsImpl, which may yield null. An ExceptionImpl is logged and mapped to CommandApiResult_InvalidImageCount. An empty stack skips the check so the existing no-data path still applies.

The test fixtures must now behave like real sensors. Their database header should carry the camera's serial number rather than whatever DatabaseContent defaults to. Otherwise the new comparison would refuse the simulated stacks. Both the simulated sensor helper and the FlyCapture measurement test set the content's serial to the camera serial.

Tests should cover several cases. A loaded state whose sensor serial differs from the camera serial must now pass. A stack recording a different camera serial from the header must be refused, with both numbers in the message. Serials differing only by leading zeros must agree. Two loaded stacks must each keep their own identity. After a multi-exposure trigger, a stale loaded identity must no longer apply. A wrongly sized loaded stack must return the invalid-image-count result.